The pharmacy step reports KP and AVP as scaled numerators, not as counts of five cents. Turning them into euros goes through a templated helper that divides twice and adds an entry from a table of twentieths. That is only correct because a test walks every count below 2^24 and checks the result equals fives / 20. Each caller also has to pair the right scale with the right field. The counts should be plain counts, and the euro value should simply be fives / 20, so that it is correct by construction rather than by exhaustive checking.

Today FiveCountsOf returns kp as a numerator whose quotient by kKpPerFive (5000) is the count, and avp as one whose quotient by kAvpPerFive (500) is the count. EurosOf<PerFive> then computes the count and the whole euros with two DivideSmall calls. It adds kTwentieths[fives - euros * 20] to the euros converted through int64. The comment admits the sum only rounds to the same double as the quotient because the eurosOfFives test checks every count below 2^24, with remainders of 499 and 4999 on top. That test exists only to prop up the trick, and every call site must name the right template argument for the field it reads.

I want to do the division where the numerators are built. FiveCountsOf will return DivideSmall<5000>(…) and DivideSmall<500>(…), so FiveCounts carries real counts and the per-five constants can go. The conversion becomes a single non-template function that casts through int64 and divides by 20.0. An IEEE division is correctly rounded, so it gives exactly fives / 20.0 by definition. That is the very value the old test used as its expectation, so the exhaustive test has nothing left to check and I drop it. I could keep the numerators and just replace the table with a division inside EurosOf. But the scale pairing would stay at every caller, and folding the divide into FiveCountsOf is simpler.

The counts must still convert exactly to double. They are probably far below 2^53 given the cent path limit. The int64 cast stays because unsigned conversion costs extra steps. The callers in the calculation and PricesOfCents paths switch to the new function, as do the test comparisons. The remaining tests, which compare pharmacy counts against CalcKp and CalcAvp across cents, narcotic flags and VAT rates, are what pin the behaviour down. Any other use of kKpPerFive, kAvpPerFive or EurosOf still needs a look.